The front server can be worn down by clients that connect but never behave. Today one address can take every connection slot. A client that sends a hello but never logs in stays until the idle time-out, and keep-alives keep it alive forever. Many slow readers together can each queue up to the per-connection output limit until memory is gone. Running out of file descriptors makes accept fail in a tight loop. We want a per-address connection cap, a log-in deadline after the hello, a shared cap on queued output across fronts, and a short back-off on accept failures.

Right now OnAccept loops on accept4. On EINTR it retries, and on EAGAIN or EWOULDBLOCK it returns. Any other errno is logged as a warning and the function returns. That looks harmless, but with EMFILE or ENFILE the pending connection stays in the backlog and the listener stays readable, so the loop calls us again straight away. The result is a busy spin that writes a log line each time. The only admission check is the global maxConnections, so one address can fill every slot. Timeouts cover the case of no hello and the case of idleness, and nothing else. A greeted client that never logs in but keeps sending keep-alives is never closed. Output is capped only per connection by maxOutputBytes. Six fronts share one process, so with enough connections the sum can grow without a bound.

For accept I sort errors into three groups. EINTR, ECONNABORTED and EPROTO are per-connection or transient, so I continue. EAGAIN and EWOULDBLOCK mean the backlog is empty, so I return. Anything else probably means we are out of descriptors or memory. In that case PauseAccept drops the listener's interest to 0 and records a resume time acceptPauseMs ahead. It also adds a timer that ticks at half the pause, clamped to between 1 and 50 ms, and ResumeAcceptIfDue cancels the timer and restores EPOLLIN once the time has passed. I use a periodic timer checked against the clock rather than a one-shot sleep because that is what the loop offers. If a pause is already running, a second failure only counts and logs. Shutdown has to cancel the timer, and resume must not touch a listener that is already closed.

The per-peer cap needs the address without its port. I store it on the Connection and keep a perPeer_ count map. I increment it only after the connection is really admitted, and I decrement and erase it in Close. In the refusal path, operator[] may have created a zero entry just by looking it up, so I erase it there to keep the map from growing with refused peers. Loopback and classroom NAT both look like one peer, which is why the default limit stays generous. Refusals go through LogRepeated so that a flood does not flood the log.

For the log-in deadline, MarkGreeted starts loginClockMs, and a new MarkLoggedIn resets that clock on each change of state. CheckTimeouts closes a greeted connection that is not logged in once now minus loginClockMs exceeds loginTimeoutMs. Keep-alives update lastInputMs but not this clock, which is the point. The handlers have to call MarkLoggedIn on login and logout. The trade front and the echo test handler need that.

The output budget is a shared OutputBudget pointer. Without a shared one, each server falls back to its own. I pull the queueing part of Send out into Queue and route every byte that leaves or is dropped through Unqueue or through Close. That way budget_->queued stays exact, with a guard against underflow. When the budget is exceeded I close only a connection whose own queue would pass budgetShareBytes, so small quote and answer traffic still gets through. Unqueue also releases large buffers once they drain, and the clear that Flush used to do after the loop moves into Unqueue.

Tests should pin down several things. A fourth connection from one address is closed when the cap is 3, and a slot frees when one client leaves. A greeted client that keeps sending keep-alives still times out on log-in, while one that logged in does not. Exceeding the budget closes the big reader and not the small ones. Lowering RLIMIT_NOFILE triggers a counted accept pause and then a resume.